ClientOrb::shutdown() is hard to follow because the bounded ORB teardown sits inline in the middle of it: a promise, a detached thread and a timed wait, mixed in with the shutdown bookkeeping. I want that teardown pulled out of the method so it reads plainly and can be reasoned about on its own. Behaviour must not change: destroy still runs, the wait stays bounded by the configured shutdown bound, and the clean/unclean answer comes out the same.

Today shutdown() works out a clean flag and stores it in endedCleanly_. It returns early if the ORB is nil. Otherwise it builds a shared promise and starts a detached thread. That thread holds its own duplicated ORB reference through an ORB_var, calls destroy(), swallows any CORBA::Exception and sets the promise. shutdown() then waits up to options_.shutdownBound and sets endedCleanly_ to whether the future became ready. The thread is detached because destroy() can block on a callback that is waiting for a person, and the process has to be able to end anyway. I could leave it inline, but that piece has nothing to do with ClientOrb's state.

So I'll move it into a file-local helper in an anonymous namespace. It takes the raw ORB_ptr and the bound and returns whether destroy finished in time. shutdown() then just assigns that result to endedCleanly_. The helper must keep the existing lifetime rules. The ORB is duplicated into the lambda so the detached thread owns a reference after shutdown() returns. The promise is shared so set_value stays valid after the caller stops waiting. The swallowed exception still counts as finished. The needed headers are probably already included, since the inline code used them. Existing shutdown tests should pass unchanged: a prompt destroy reports clean, and a destroy blocked past the bound reports unclean without hanging.